The index table identifies each quarter only by its French display text, such as "2è tr.2005". That makes finding a given quarter, or doing arithmetic on quarters, fragile. The table holds only the mainland rent reference index, although Corsica and the overseas departments have their own series, so those leases cannot be revised. Each row also keeps the revised rent as text, which mixes revision output into the file data. Finally, the program cannot reliably tell whether the index file changed after it was read, and it accepts a file of any size, even a device or the wrong file picked by mistake.

Today an IndexRow carries a QString label, the ICC, one IRL, the average, the publication date and a rent string that the revision writes into it. IndexTable keeps the rows newest first, along with the top row, the reference row, the file's modification time and its path. Any lookup by quarter has to compare label strings or trust positions. The rent field means the revision mutates the table, so a reload has to decide whether to keep rents. The existing test reloadKeepsRentsAndResetsScalars exists because of that.

I am replacing the label with a Quarter value and keeping label() as a thin accessor, so callers that only display the text keep working. I am dropping rent from the row entirely. The revision should return its own result, which the fuzz checks now read as a Schedule with one entry a quarter. The reload test becomes reloadResetsScalars. I am adding irlCorse and irlOutreMer next to irl, each 0 when absent, following the same convention as the other indices. Corsica's series is only published from the 3rd quarter 2022, so older rows legitimately hold 0 there.

With typed quarters and a table documented as one row per quarter with no gap, rowOf can be a subtraction. It takes rows.front().quarter.quartersSince(quarter) and accepts the result only if hasRow holds. That handles an empty table, an invalid quarter, a quarter newer than the front (probably a negative result), and one older than the back, all returning -1. A search would be more forgiving, but the subtraction is only correct if the parser refuses gaps and out-of-order quarters. So the parser has to check that once all records are read, reporting the faulty line. find wraps rowOf, and newestQuarter and oldestQuarter return an invalid Quarter on an empty table.

For change detection, the modification time alone is weak. I am also recording fileSize, -1 when nothing was read, and the bytes themselves, so a later comparison can be exact. kMaxIndexFileBytes, 4 MiB, caps what the reader accepts. The loader still needs to enforce this limit and to read only regular files. Tests should pin rowOf at the newest and oldest rows, one past each end, an invalid quarter and an empty table. They should also cover the territory columns, the refusal of a gap in the quarters, and the size limit.